The diary workspace has no view of the meal plan while a card is being filled in. A patient who has set daily kcal and macronutrient targets in the plan window cannot see them beside the meals, or whether each meal or the day is within the plan. The meals panel should show these plan figures next to the card and update them as fields are typed. A plan file that cannot be used should be reported once, when the diary opens, and not block the diary. When the plan is edited through its command, the figures should follow.

Today the meals panel in TfrmDiario::buildFields ends with the TotKcal field, and showEvent starts the session, loads the subject and opens a new card. Nothing reads the plan, so the card gives no comparison against prescriptions. I want one object that owns the figure labels on the meals panel. It should watch fields_ and hold the loaded plan, so the card logic does not grow. I create it right after TotKcal so the figures sit in that panel. In showEvent I load it after loadSubject and show any problem string with Msg::warning. The diary still opens when the plan file is damaged. The plan window already knows its own file, so planChanged, the override from the workspace interface, only reloads quietly and does not warn a second time. The header also needs the forward declaration, the member and the two private helpers.

Tests should pin several things. With no plan, every figure label stays hidden, even after typing. After saving 2000 kcal through Ctrl+L, the per-meal labels follow the typed kcal fields and ignore the stale total. A damaged plan should produce exactly one message.